The lobby window loads its language picture with its own inline code. That code checks that the file exists and then quietly drops any load failure, so a spoiled picture leaves no trace. The lobby should load its picture the same way other forms do, so faults get reported consistently, while the window still works on its plain background when the picture cannot be had.

Right now the TConnect constructor reads image file 5 from Language itself. It checks that the path is non-empty and that FileExists holds, calls Image2->Picture.LoadFromFile, and swallows any Exception. The shared LoadLanguagePicture helper does the same job. It now drops the existence check and reports a failed load through NoticePictureFault. The lobby's private copy bypasses that, so a damaged or unreadable lobby picture would go unnoticed while the other pictures get reported. The wizard and title forms already report their picture faults.

Rather than adding the notice call to this copy, I'll replace the whole block with a call to LoadLanguagePicture on Image2 with index 5. One path is less to keep in step. I need the forms/FormPictures.h include. I'll ignore the bool result, since the lobby needs nothing beyond its plain background, and a short comment will say so. The helper returns false when Language is null or the name is empty, so those cases stay silent. I should check the overload taking the image control. It should probably leave Image2 untouched on failure, which the picture tests cover at the picture level.